The remote session header is hard to read from the outside. It has no note on what it covers. The callback type for finished takes is called TakeCallback, which says nothing about what it is for or what it must answer. The header also declares a general random-id helper that has nothing to do with remote sessions. I want the header to open with a short summary, the take callback type renamed and documented so its job of committing a take is clear, and the unrelated helper taken out of this interface. Behaviour must not change.

Today the header declares newUuidString, described as 32 lowercase hex digits of a new version-4 UUID, next to cutUtf8 and the answer checks. Its definition in the session source strips the dashes from generateUuidV4. Nothing else in the header concerns identifiers, so that helper makes the remote session interface look wider than it is. The callback is a std::function taking the metadata JSON and the temporary audio path and returning JSON. The type name TakeCallback doesn't say that it commits the take, or what the caller should expect back.

I'll rename the type to RemoteTakeCommit and add a comment saying it commits a finished take and answers with "ok" and "takeId". I'll update every use: the host constructor, the host member, the Session constructor and the Session member. I'll keep the member and parameter names as takeCallback so the change stays small and the constructor bodies stay the same. I'm choosing a rename plus a comment over a plain comment on the old name because the other take paths now go through a shared commit step. A name that says "commit" matches that, and "callback" hides it. I'll also add a leading comment to the header and one to its source file.

The tricky part is removing newUuidString. The Session constructor still uses it to set sessionId. Before I drop the declaration and definition here, I need to confirm that a declaration exists elsewhere, probably with the identifier helpers, and that it keeps the dashless 32-digit form. Any other callers of TakeCallback, such as the engine server that builds the host, still need a look so they compile against the new name. A test should check that a new session still gets a 32-character lowercase hex sessionId, and that a take sent through the host still reaches the commit function with its metadata and path.